Two test fixtures that drive the round result dialog, RoundWinMatch and DecisionCourt, each carry their own identical copies of the same helpers. These helpers run the clock to the end of the round, wait for the dialog, read its counter pairs and labels, find a control by id, and press Confirm. The duplicates will drift apart and have to be written again by every new test of this dialog. I want one shared set of these helpers available to every Court-based test, with the current tests' behaviour unchanged.

Right now RoundWinMatch and DecisionCourt each define a file-local Child() and their own EndOfRound, Pair, Text and Confirm. The bodies match almost line for line. EndOfRound advances the clock and expects nGameState to be 5, printing the prompter texts if it is not. It then advances 10 ms more and waits until view->m_pRndResDlg exists and is visible, adding a failure and returning nullptr if that never happens. The only real difference is how far to advance: RoundWinMatch uses `left + 1000`, and DecisionCourt uses `roundMs - played + 1000`. So I'm moving the common part into the Court base as RoundResultAfter(ms), which takes the absolute duration. Each fixture keeps a one-line EndOfRound that works out its own offset, so the call sites don't change. Pair, Text and Child become static members of Court. Confirm is non-static because it needs Click, Until and view, and it keeps ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, so it still returns void.

The Court header only needs a forward declaration of CTK_RndResDlg. The implementation file needs match/RoundResultDlg.h and QLineEdit, and it probably already includes QLabel. I'll drop the local Child() from both test files so it doesn't shadow the base member or conflict with it. Nothing new needs its own test. The existing round-win and decision tests should pass unchanged, which shows the shared versions behave the same as the copies they replace.